When a drawing is exported with the output format still open, the questions should come in one natural order: the drawing's own questions, then "CAD-Code", then the file name, then the height of the solid part. Today the output channel asks for the format and file itself while the run starts, so the questioning is split. Wanted: the command asks everything and the channel asks nothing.

Today CadBegin takes only a kind and, for kCadAsk or any kind that writes a file, puts up the "CAD-Code" choice and the save dialog itself. The drawing command therefore cannot control where those questions fall among its own, such as play and centre distance for the bearing plate and the height of the solid part. It also mixes asking with output. I will give the channel a target that already carries the kind and the file name. CadBegin asks nothing. If it is given a file-writing kind with no name, it sets abortFlag without recording a run failure. Given kCadAsk alone, it draws nothing. The asking moves to a dialogs-side helper, AskAndBeginCadRun, which the commands and existing channel, DXF and PDF tests call in place of the bare CadBegin. I prefer this to keeping a flag on the channel to skip its questions, because a half-asking channel would keep the order hard to follow.

DrawDriveMenu needs to ask its drawing questions first, then the run's questions, and then the height, before it opens the run. The new test uses the pinwheel file with kDrawBearingPlate and kCadAsk. It queues play, centre distance, STL, the file name and the height. It then checks the exact question sequence, that there is a single save request with extension "stl", that the STL file is non-empty, and that no messages appear.